The ML-DSA library now takes an integer security level (44, 65 or 87) in place of a "Dilithium" mechanism name for its sizes, keypair, sign and verify calls. The standalone C++ benchmark still passes mechanism strings, so it no longer builds against the library. It should benchmark the same three levels and print the same ML-DSA-44/65/87 table as before. That keeps the bare C++ throughput numbers available for comparison with the bindings.

Today the benchmark's main loop walks a small local table. Each row pairs a mechanism string with its numeric level. The string goes to ks_mldsa_sizes, ks_mldsa_keypair, ks_mldsa_sign and ks_mldsa_verify, and the number is used only in the printed "ML-DSA-%-3d" label. The library interface now selects by level, and the bindings turn module table names into a level before calling in. So the string half of each row has nothing left to feed, and the number is what every call needs.

I could keep the struct and change only what goes to the calls. That would leave a name that no call reads, kept next to a table of the same names in the bindings header. It is simpler to loop directly over {44, 65, 87} and use that one int for both the calls and the label. I don't want the benchmark to include the bindings header for kMechanisms. That header pulls in pybind11, and this program is meant to stay bare C++. The printf format already takes an int, so the output columns stay the same. The buffers are still sized from the sizes struct for each level, and a failed verify still prints to stderr.

There is nothing subtle at the edges. The levels are the three the library accepts, in the same order as before. I should still check that the library header declares the int-taking signatures this file now relies on. As a test, the benchmark should build and print three rows labelled ML-DSA-44, ML-DSA-65 and ML-DSA-87, with no "verification failed" message.